Unattended runs replay a script with no one at the keyboard, but there is no check on how they handle game input: key presses and releases, typed keys with their codes, and mouse presses. A script recorded by a game should replay in an unattended run the same way it does under the playback command. Lines a program never asked for should be skipped but still counted as played. A malformed game-input line should end the script like any unknown line. The run file's counts must stay correct throughout.

Scripts can now carry game-input lines: key press, key release, typed key with its key name, and mouse press/move/release with button masks. The script tests already cover recording and playback through the playback menu command, both for a program that asked with DRAXO_set_input and for one that did not. The unattended-run tests cover periodic and mouse lines, the run-file counts, and a line of no known kind stopping the script with its console message. Nothing yet puts game input through an unattended run, where the script comes from DRAXO_SCRIPT and progress goes to DRAXO_RUN_FILE, so I want that path pinned down too.

I'll write one test in the UnattendedRun fixture that mixes the cases. The program asks only for DRAXO_INPUT_KEYS. The script holds a key press of UP, a mouse press with the right button, a typed space, a release of UP, and finally a press of an unknown key name, UPWARD. The key press must arrive with DRAXO_key_is_down true for UP. The right-button press must be passed over, because mouse input was not asked for. The typed space must come back as DRAXO_KBD, with DRAXO_event_key_code giving DRAXO_KEY_SPACE. The release must arrive and clear the held state.

The bad key name is the edge case. It should not be skipped silently. It should end the script the way any line of no known kind does: DRAXO_QUIT is returned, and the console's last message names line 5. The run file should then report four played and four total. That means the skipped mouse line still counts as played, and the total covers only the lines before the one the script stopped at, as the existing no-known-kind test expects. If either count comes out differently, the counting code in the unattended player needs a look.